Computing intraday relative volume over a long chart is slower than it needs to be. Most charts have regular sessions, with bars at the same times of day every day, yet every bar still goes through the per-time-of-day bookkeeping. I want the full computation to be much faster on such charts. Every value must stay bit-for-bit what the live, bar-by-bar update produces. That has to hold around irregular days too: a missing bar, a repeated time, a moved time, an extra bar, a short day. Those values feed the same study whether it is computed whole or incrementally.

Today `same_time_means` handles every bar through `take(j)`. It finds the slot for the bar's time of day, rotates that slot's ring of the last n earlier days' volumes, and keeps its running sum. It then writes `q->sum`, or 0 when fewer than n earlier days exist, into `sums`, and emits in runs of up to `RUN` bars. Bars before `from` are only taken, never emitted. The day's division is already saved by `day_base`, but the per-bar slot lookup and ring update remain. On a long chart of identical sessions that is nearly all the cost.

Suppose the last n + 1 days all had the same bars at the same times, one bar at each, in rising order, with L bars each. Then bar k of the current day has its earlier days at k − L, k − 2L, and so on. A day's sums are then the previous day's sums plus the volumes of the day just past, minus those of the day n + 1 back, all done in one pass. I can emit a whole day straight from a `day_sum` buffer. The sums are whole numbers, so holding them in doubles keeps them exact and they match what the slots would give.

I keep the slots and don't try to make `take` cheaper, because the slots are still needed for irregular days. The fast path only needs a cheap test. For each day taken through the slots I record its times of day and whether they strictly rise. A repeated time makes the day unusable as a layout. If the times equal the stored layout, a counter of matching days goes up. The fast path runs only when more than n such days have passed. Checking a new day means comparing its times against the layout with an OR-accumulated mismatch flag, then making sure the next bar is not in the same day. Without that second check, an extra bar tacked onto the end would slip through. I also want the function inlined into its caller so the emit calls in these runs compile for the registers at hand.

When a day breaks the layout after some days were taken whole, the slots are stale. Before going bar by bar I have to bring every layout slot up to date. Its ring gets refilled from the n days before the last whole day, in day order with `at` reset to 0, and its sum is recomputed. Its `days` count goes up by the number of days skipped. Its pending current-day bar becomes the last whole day's bar, since that bar joins the ring only once a later day reaches the time. The slots exist already because the layout times went through them, so the scattered-memory check is unaffected. A short tail near `count` just falls back to the slots. `from` has to be respected inside a whole day: only the part from `from` on is emitted, but the day still counts towards the layout. Any pending bar-by-bar run is flushed before a whole day is emitted, and `run_first` then moves past that day. For whole days the slots would have at least n earlier days, so their sums are never short and `last_short` does not change.

`unemit`, `scattered()` and the final emit of a leftover run keep working as before. Only the main loop is restructured, into an outer day loop with an inner bar loop that stops at the day's end.

The test should build regular sessions with every kind of break interleaved: a missing time, a repeated time, a moved time, an added last bar, and a truncated day. It should run for several n, such as 1, 3 and 5, and compare the whole-chart values against a live chart fed one bar at a time, bit for bit with memcmp. It should also require enough non-missing values that the fast path is actually exercised.